In the view's mouse handling, what each tool mode does is spread across several handlers. Each one branches on the document's tool mode number: the move handler, the left-drag routine, and probably the press, release and context-menu paths. Adding or changing a tool means editing all of these and keeping them in step, and it is hard to see in one place what a given tool does with each button. I want each tool's mouse behaviour stated once, in one place, with what users see left exactly as it is today.

Today OnMouseMove calls DragRight only when the right button is held without the left and the mode is 1. It calls DragLeft whenever the left button is held, and DragLeft branches inside: mode 0 pans by scrolling from m_ptScrollStart and m_ptDragStart, mode 1 edits the selection, and any other mode returns. Which modes open the context menu on a right click, and which modes react to a press or a release, is probably decided by similar checks in OnLButtonDown, OnRButtonDown and OnLButtonUp, and I need to look at those. So one tool's behaviour lives in several functions, tied together only by the magic numbers 0 to 4.

I'll describe each mode as one row of a static table. A row holds member-function pointers for left press, left drag, left release, right press and right drag, plus a flag for whether the right button opens the menu. A pointer left null means that action does nothing. A lookup finds the row for the document's m_nToolMode and gives null for -1 or when there is no document. I prefer this to a virtual tool-class hierarchy because the handlers need the view's private state anyway. It is also better than adding more switch statements, because a row shows a whole tool at a glance. The mode-0 and mode-1 halves of DragLeft become PanDrag and SelectDrag. To fit the press slot, TrackerPress has to take the key modifiers too, even though it doesn't use them. The zoom row turns the menu flag off, because there the right button zooms out instead.

The edge cases to keep are these: right drag still fires only without the left button, no tool does nothing, and no document does nothing. Tests should check, mode by mode, that presses, drags, releases and context-menu behaviour match what they do today.